The header comments that say where implementations live are wrong or vague. One puts ValidaItensNotaEntrada under components/ when its file sits beside the other general-operation files. Another mentions "the three" screen services on component-set controls without saying which. Readers looking for code get sent to the wrong place.

The comment above the client wrappers of the general server operations says they live in udmGeralOperacoes*.cpp. It then places ValidaItensNotaEntrada, the one that reads data sources, in components/udmGeralOperacoesNota.cpp. That file probably sits next to the other udmGeralOperacoes files and not under components, so the path needs correcting. I still need to confirm its actual location before I drop the prefix.

The screen-services comment sends three services to components/udmGeralTela.cpp but only calls them "the three that work on controls of the component set". A reader can't tell which declarations those are. I'll name the kinds of control involved: a grid, the image resizer and a date picker. I'll keep it to control kinds rather than method names, because the names might drift. This is comment-only, with no behaviour change and nothing to test. I should still check that udmGeralTela.cpp really holds exactly those three.